Typing a repetition into the selector only picks the median view if the whole label "Median and 25–75 %" is entered exactly, en dash included, which hardly anyone can type. Typing just "median" should pick it, and the refusal message should name short forms people can actually type.

Today `itemFor` trims the typed text and compares it case-insensitively against `allText` and `medianText`. The median label contains an en dash, so a hand-typed entry only matches if the user reproduces that character. Anything else falls through to the number check and gets refused. The refusal text also quotes the full label back through `arg`, asking for the very string that is hard to type. I could add a second exact alias, but accepting any trimmed text that starts with "median", case ignored, is simpler. It covers "median", "Median and 25-75 %" with a plain hyphen, and similar forms. Nothing else starts with that word, so the looser match does not collide with "All" or with numbers.

The message in `choose` should just say "All or Median" literally, so it drops the `allText` and `medianText` arguments. The comment on `itemFor` in the header needs to describe the prefix rule. The test should check the new refusal text for "4", then type "median", press Return, and expect item 1 and the median graphs.